The table-driven PHP tests write a different script to the same case.php for each case. The written files share one timestamp, so the opcode cache can keep serving an earlier case's compiled script and fail a later case for no real reason. Each case should run its own script.

In ProcessThatDiesAnswers500AndTheNextIsServed the loop rewrites case.php with each case's script and requests /case.php. The files written share one timestamp, and the opcode cache judges by time whether a script has changed. So the rewritten script can look unchanged, and a stale compiled version answers. The failure then depends on caching, not on the behaviour under test. The same pattern sits in the streaming tests FramingOfStreamedAnswers and NoContentAndNotModifiedCarryNoBody, so they need the same fix.

I could try to force a distinct modification time or turn the cache off for tests. A file per case is simpler and does not depend on filesystem time resolution, so I index the loop and name each script case<i>.php. Here that only means building the request with the new name. The FramingOfStreamedAnswers cases carry prebuilt requests containing "/case.php", so there I substitute the name into the request. The expected answers, log checks and "case:" messages stay as they are.